A commit seals its path secrets to every member of the copath, and each of those seals is single-shot base-mode HPKE under the same info. Today every seal recomputes the whole key schedule. That includes the part that depends only on the info, and the exporter secret that a single-shot seal never uses. Sealing to many recipients under one info should do the info-dependent work once. The output must stay byte-for-byte the same as RFC 9180.

Right now every single-shot seal goes through seal_base with an explicit ephemeral key, which calls setup_base_sender and then key_schedule. Each time, key_schedule takes two labeled_extracts for psk_id_hash and info_hash to build the key-schedule context. It then extracts the secret and expands key, base_nonce and the exporter secret. For a commit, only the shared secret changes from one recipient to the next. I'll split the info-only context into a helper, and split key and base_nonce derivation out of the exporter. key_schedule keeps its behaviour by using both helpers and adding "exp" itself. A sealer type built from the info holds the context bytes and seals per recipient. encrypt_with_label in the MLS layer gets a matching encryptor built once from label and context, so the EncryptContext is also encoded once.

The test has to pin the sealer to the RFC vector: with kSkEm and the first encryption's aad, enc must equal kPkEm and the ciphertext must match. Reusing the same sealer for a fresh recipient must produce something open_base can open under the same info, and opening under a different info must fail. An all-zero public key should make seal fail rather than produce output.